The user-facing sentences about the exchange tables are written inline wherever an error is thrown, so the same situation reads slightly differently from one place to another. An example is a table that cannot be created or saved, or a save that fails after other tables were already replaced. The wording is hard to review, keep consistent or change in one go. All of these sentences should come from one place, one per situation, filled in with the values they name. The text a person reads and the existing behaviour when a save fails part-way should not change.

Right now NewTableSet puts its Spanish messages together by string concatenation inside each throw. find says the table "no se ha creado". create refuses a second creation and wraps an AtomicFile system_error as "No se puede crear la tabla …: " plus writeFailure. save refuses a second save and wraps the write and flush failure the same way. replaceOldTables refuses in-memory sets and incomplete tables. When a commit fails, it builds a message and, if something was already replaced, appends a clause listing the replaced tables and saying the next conversion finishes the job. Table, the drive-C setting and the replacement record do the same in their own files. So "No se puede crear la tabla" appears in several places, with nothing tying them together.

The fix is to use the shared message functions in Messages.h: cannotCreateTable and cannotSaveTable, which take the table and a "why" clause such as writeFailure returns, and cannotSaveTableAfterReplacing, which also takes the replaced list. I'm leaving writeFailure and its FileErrors wording alone, because the header says file open, read and save sentences stay there. Messages only adds the frame around them.

Some of NewTableSet's errors are not situations a person should ever meet: find on a table never created, creating twice, saving twice, calling replaceOldTables on an in-memory check, or replacing before every table is saved. These are caller mistakes. I'm sending them through a misuse namespace (tableNotCreated, tableAlreadyCreated, tableAlreadySaved, checkTablesNotSaved, tableIncomplete) rather than mixing them with the sentences for the person. Table::create's "while open" case goes the same way. I still need to check that these misuse functions are declared with the rest of Messages.h. I could have kept them inline as internal errors, but then the next person grepping for user text would find them scattered again. Putting them in one place, clearly marked, makes the split visible.

The commit-failure branch in replaceOldTables needs care, because two different sentences now come from one catch. Today it appends a clause to a single string. I'd rather branch early. If `replaced` is empty, call record.done() and throw cannotSaveTable with the why. Otherwise, mark every remaining file, from index i onward, with keepTemporary and throw cannotSaveTableAfterReplacing. The order of side effects must not change. record.done() must run only when nothing was replaced, and keepTemporary only when something was, before the throw. Otherwise the next conversion cannot finish the replacement. The why is computed once, from the same path as before (directory_ / t.fileName).

NewTableSet also needs to include Messages.h. Table's inline inUseMessage helper goes away in favour of tableInUse. The ReplacementRecord and drive-C code switch to cannotReplaceTables and cannotSaveDriveC. The header describes `replaced` as a list like "ASIGNOMT, PROFT", so the way replaceOldTables builds that string should probably match. I'll check that it does.

Tests should pin down the exact text of each message function with sample values, especially cannotSaveTableAfterReplacing. It has to keep the replaced tables and the promise that the next conversion completes the rest, so the wording the person sees does not drift. For NewTableSet, I want a commit failure on the first table that leaves the record done and no temporaries kept, and a failure on a later table that keeps the temporaries of it and the ones after it and names those already replaced. The create and save failures should still carry writeFailure's clause after the colon.